The screen capture's error text for failed saves can be garbled when the screen loop's worker and another thread report errors at the same moment. Error messages should always be read intact from any thread, and handing each drawn frame over should not copy it.

Reason turns an errno value into text through std::strerror and QString::fromLocal8Bit. strerror may hand back a pointer into a static buffer that another thread's call can overwrite before I copy it. FrameDrawn runs on the screen loop's worker, so that matters here. I could reach for strerror_r, but its GNU and POSIX forms differ. std::generic_category().message(error) returns an owned std::string with no shared state, and it needs <system_error>. Because the text now comes as a std::string, fromStdString is the natural conversion. That treats the bytes as UTF-8 instead of the local 8-bit encoding, which probably reads the same on typical setups.

FrameDrawn takes Frame by value. Only the null check and the write need it, so a const reference avoids a copy on every frame. The header declaration has to change to match. Callers keep compiling unchanged. A test should check that an empty frame still returns early and that Reason gives readable text for a known errno.